The UDP receiver code in the main window still names its caller parameter subAppelant. This is a French leftover in code that is otherwise being moved to English names. The parameter means "the sub that called this", and it ends up in the "|Sub" part of the warning and error lines. The same concept is spelled subAppelant in the DirectX helpers, the stop-sound forwarder and the restart hook, so one parameter carries two vocabularies across the code. It should read the same in English everywhere. The rename must leave the log text and the binding behaviour unchanged.

Right now BindSocketWrenchUDPIn takes a subAppelant string. When the address begins with a digit, it hands straight off to BindResolvedSocketWrenchUDPIn. Otherwise it asks the receiver to Resolve the name first. The lambda captures index, ip, port and subAppelant by value, because the answer arrives later. On a nonzero result it logs a warning with " |Sub: " plus the caller and binds with the original ip. On success it binds with the returned address. BindResolvedSocketWrenchUDPIn uses the same string again when a Bind fails, appending it after " |Sub" together with the row index. Nothing here depends on the parameter's name, so this is purely a naming cleanup to callerSub.

I rename it rather than drop or restructure it, because the value is real diagnostic data that every log line carries. The one spot that needs care is the lambda capture list: it captures by name, so it has to be renamed together with the body, or the code stops compiling. The capture stays by value. By-reference would dangle once the function returns before the resolve answer comes back. I keep the literal log fragments exactly as they are, including the " |Sub" in the bind error that has no colon after it. Tidying that is a separate, visible change to the log output, and this rename should not alter output.

The declaration in the class header is marked override. The base interface in the neighbours services probably still spells the parameter subAppelant, and parameter names there do not need to match for the override to hold. The rename should still cover the header declaration, and the interface is worth a look so the names line up. The same rename covers the DirectX stop and close declarations, AfficherErreurDJStudio, the stop-sound forwarder and the test double for RelancerApplication. While touching Lib_DirectX, the other French internal names there become English as well.

No behaviour changes, so the main check is that everything builds. An existing test that records restart calls should still see the caller string passed through unchanged. For the UDP path, it is worth pinning down that a failed resolve still logs and then binds with the original name, that a successful one binds with the resolved address, and that the caller text appears in the logged line in both cases.